Setting a line series' line height to an extreme int value, such as INT_MIN or INT_MAX, lets that value reach painting, where geometry built from it can overflow. Walls and pointer sizes have the same trouble. The chart should still paint sanely whatever size a user sets.

Right now SetLineHeight hands the caller's int straight to SetIntegerProperty. FLineHeight then feeds the 3D stair and line geometry at paint time, and a value at either end of int can overflow that arithmetic. The same pattern shows up in the walls' SetSize and in the pointer's SetHorizSize and SetVertSize. I would rather clamp once where the value is stored than guard each paint expression. So I run the value through BoundSetting, which lives in the RoVedure Geometry header that this file now needs to include. I keep SetIntegerProperty so change notification behaves as before. Storing a bounded value means GetLineHeight returns the clamped number and not the raw one, and I accept that.

For tests, the extreme-values paint test should gain a series parameter. Then the walls size, the line height, and the pointer size (made visible, and set only for positive values since non-positive pointer sizes throw) can each be set to INT_MIN and INT_MAX. The chart must then paint without trouble.